The "Listagem de Notas" form builds its listings itself: synthetic, analytic, products per invoice and the mirror of each invoice. That ties report building to the window, so the bodies cannot run or be tested without the form. The printing should be separated from the UI, as is being done for other reports.

Today the form header declares four private builders, PImprimeSintetico, PImprimeAnalitico, PImprimeProdutosPorNota and PImprimeEspelho. It also declares a helper, FValorParcela, that looks up an installment value and returns the due date through an out parameter. All of these sit on the form, so they reach straight into widgets and the frame's output. The frame is gaining a TConstrucaoRelatorio interface, with IniciaSaida, DevePararLinha, Interrompeu, SemDados and the progress calls. A report's own class can write through that interface and never see a window. The Kardex and Encerrantes forms are moving the same way, each gaining an Opcoes() reader. I do the same here: the form keeps a const Opcoes() that gathers the print options from the fields into a TOpcoesRelatorioNFEntC, and I forward-declare that struct rather than include its header.

The four bodies and FValorParcela probably move into a separate report class, and the form's PImprime hands it the options and itself as the builder. I still need to check how the installment lookup is passed along, and whether m_notas stays on the form or moves with the bodies. Tests should confirm that each listing kind gives the same lines as before. They should also cover the mirror's installment values and due dates, the no-data message, and stopping partway when the user interrupts.